Budgets imported from Lighthouse files are checked against raw, uncompressed sizes. Lighthouse measures transfer sizes, so those budgets flag pages that would pass in Lighthouse. When the report models a content encoding such as gzip, Lighthouse size budgets should be measured in that encoding. Request-count budgets and our own budget format should keep raw sizes.

Today EvaluateBudgets falls back to ContentEncoding::Raw whenever a budget names no encoding. For a budget that came from a Lighthouse file, this compares a limit meant for bytes on the wire against the full raw length. Raw is never smaller than what a transfer sends, so it is the strictest reading and overstates usage whenever the report models compression. The default should depend on where the budget came from. When budget.lighthouse is set and model.modelled() is true, the default becomes model.choice.encoding. Otherwise it stays Raw.

I leave budgets that have maxRequests alone, because counting requests does not involve any encoding. An explicit budget.encoding still wins over the default. Our own budget format is left alone on purpose, since a global change would quietly alter limits users already rely on. The test uses a gzip ReportModel and checks three things. A Lighthouse size budget reports Gzip, the count budget at index 2 of the existing fixture reports Raw, and a budget from ParseBudgetFile with no encoding still reports Raw.